The destroy callback on TKelBoxes is called OnDestroy, so it reads like one of the framework's own On-prefixed events even though it is just a plain callback the destructor calls. Rename it to DestroyHook, keeping it working the same, and briefly document two unclear spots in the code.

Today the TKelBoxes destructor frees FPollTimer, FCmdSocket and FAnnounceSocket with FreeAndNil and then calls Fire(OnDestroy, this). OnDestroy is a public std::function member. The "On" prefix probably suggests a framework event with its own rules, when it is really just a hook run at teardown. I am renaming the member to DestroyHook in the header and in the destructor call, and updating the header comment to say it "calls DestroyHook". I am keeping the order, Fire and the signature as they are, so the only visible change is the name. Every place that assigns OnDestroy still needs a look so it can move to the new name. While I am in the file, I am adding a note on SetFirmware explaining that a new firmware changes the firmware cell and the port cells that depend on it. I am also adding one in PollTimer explaining why predefined boxes with Ip() == 0 are skipped.

A test should assign DestroyHook, delete the root, and check three things. The hook runs once. It gets the root pointer. When it runs, CmdSocket() already returns null, because FreeAndNil has run before the hook.